After the splash screen ends, its logo picture stays in memory for the rest of the session. This happens because the image is kept in a shared cache and because the splash window itself is not reliably destroyed. Once the splash is gone, its memory should go with it.

Today `picture()` in the kvora namespace builds a resource path under ":/look/". It first looks the path up in `QPixmapCache` and returns any hit. On a miss it reads the file as PNG with format auto-detection turned off, then inserts the result into the cache. So even after the splash is destroyed, the cache still holds the logo. I'd rather drop the caching entirely than try to evict the one entry when the splash ends, because any caller that wants to reuse a pixmap can keep its own copy. The explicit "png" reader with auto-detect off stays, since it avoids loading every image plug-in. I also have to drop the `QPixmapCache` include.

On its own, this is not enough. In `frmSplash::endSplash()` the hand-over path hides the window and then calls `close()`. Closing an already hidden window does not always delete it, so the splash and its pixmap could still survive. The fix there is to always `hide()` and then `deleteLater()`, in both branches. Other callers of `picture()` will now decode the image on every call, so they probably need a look to make sure none of them calls it in a hot path. A test should check that two `picture()` calls still return equal images, and that the splash object is destroyed after `endSplash()` on both the hand-over path and the login path.